Loading a sprite bank into its atlas takes longer than it should. Every sprite is decoded into a temporary buffer of its own and then copied into the atlas, and the whole atlas is first filled with the transparent index, even the free space that is never drawn. I want sprites to be decoded straight into their place in the atlas. Nothing may change in what ends up there. That includes the run-length quirk where a row runs on past its own line into the lines below it. In the atlas those lines are the atlas's rows at the sprite's column, so a run must never spill into a neighbouring sprite.

Right now `loadSprite` sizes a vector to stride times height, where stride is `ceil8(width)`, and fills it with `kTransparentIndex`. It then calls `decodePlanar` or `decodeRunLength`. Both decoders treat that vector as one contiguous run of bytes. The planar decoder unpacks block after block across the whole sprite. The run-length decoder keeps a single offset, `at`, starting at row times stride, and drops any colour past `pixels.size()`. Skips just move `at` forward. The manager then copies each sprite's vector into the atlas, and that atlas has already been cleared in a separate pass.

Removing the copy means the decoders have to write rows that are `pitch` bytes apart, not `stride` bytes apart. So both decoders take a destination pointer and a pitch, and the stride becomes a `size_t`. `loadSprite` stays as it is for its callers: it resizes its vector and passes the vector's own stride as the pitch. A new `decodeInto` is what the atlas code calls with a pointer into the sprite's rectangle and the atlas side as the pitch. Another option is to keep the contiguous decoders and copy row by row. That would keep the temporary buffer and the second pass, and those are exactly the cost I want to remove.

The planar decoder becomes a loop over rows with an inner loop over blocks, and each row's output starts at `row * pitch`. For run-length data, the single offset turns into a line and a column. A skip adds to the column and carries whole strides into the line. A literal writes at `line * pitch + column` and wraps to the next line when the column reaches the stride. The old rule of stopping at the end of the buffer becomes stopping once the line reaches the height. The colours after that point are still read, so the reader stays in step with the data for the rows that follow. The mapping from offsets to pixels is the same as before when the pitch equals the stride, so `loadSprite`'s output should not change.

I no longer clear anything up front, so every byte of the rectangle has to be written by the decoder itself. Planar data already covers all stride bytes of every row. For run-length data, I memset each row of the rectangle to the transparent index before decoding. Because of that, `loadSprite` can use `resize` instead of `assign`. If decoding fails, the rectangle is left holding part of a sprite. The vector path still clears itself on failure, and the header comment should say the rectangle does not. Zero or negative sizes write nothing and succeed.

Outside this file, the manager's loading path can allocate the atlas with `calloc`. The free space is never drawn, so it only needs to hold defined values, and zero is enough. `buildAtlas` keeps filling with transparent for callers and tests that inspect the atlas. `readSpriteDataAndCopyToBuffer` probably calls `decodeInto` at the sprite's insert point instead of `copyToBuffer`. I still need to check that the insert points leave room for the full stride-wide rectangle I now write, not just the sprite's width.

The test should pin down the run-on behaviour in both paths. It uses a width-9 sprite, so the stride is 16. Its first row writes 20 colours, which runs into the second line. The second row skips and then overwrites one of those colours. The third row skips past the end of the sprite and carries colours that must be dropped. `loadSprite` should give the expected 16-by-3 bytes. In an atlas of side 64, with the sprite placed to the right of a taller one, cropping the sprite's rectangle should give the same bytes, and the taller sprite should come back unchanged.